The folder watcher costs more than it should while it runs in the background. Every periodic check, which makes sure each watched folder is still the same folder and re-creates the watch if it was removed and made again, asks the file system for more than it needs, and it does this often. When a large burst of files lands in a watched folder, the watcher thread also competes with the window's thread, and the window can stop answering for a while. Watching should stay cheap and the window should stay responsive during bursts, while removed or missing folders are still picked up.

Right now `FolderIdentity` calls `GetFileInformationByHandle` and builds an id from the file index, XORed with the volume serial number shifted left by 40. That call also asks about the volume, and it runs for every watch every `kCheckInterval`, which is 2000 ms. All the check needs is something that tells the folder it opened apart from a new folder made under the same name, and the file index on its own does that. The watcher thread is started in `SetFolders` with `CreateThread` at the default priority, so while a burst of files is being examined (`kExamineBatch` at a time) it runs level with the window's thread.

I'll ask the file alone through `NtQueryInformationFile` with FileInternalInformation. It is looked up once in ntdll through `GetProcAddress` and kept in a function-local static. If it can't be found or the call returns a failure status, the code falls back to the existing `GetFileInformationByHandle` path, so older or unusual file systems still work. The fast path returns the raw index without mixing in the volume serial. Ids from the two paths therefore differ, and only ids from the same path should be compared. I'm also raising `kCheckInterval` to 3000 ms. Noticing a re-created or newly present folder is not urgent, and fewer checks mean less steady background work.

Right after the thread is created, I'll drop it to THREAD_PRIORITY_BELOW_NORMAL. If that call is refused, the thread just keeps the normal priority it has today, so I ignore the result. A test should check that the same folder gives the same id across checks, that deleting a folder and making it again under the same name gives a different id and a new watch, and that the fallback path still yields a usable id.